The hit-test grid over the engine's direct children is thrown away at the end of every move pass and rebuilt from scratch at the start of the next. Every child is refiled each frame, even though most of them, the terrain, never move. That cost grows if the grid is made finer, which is wanted: cells the size of a map cell. The grid should carry over from one pass to the next and only catch up with what actually changed. Hit tests must still report exactly what a full scan would, in the same order.

Today `HitIndex::Build` clears every cell and the loose list, resizes `filed`, and files each child of the root by its current bounds. The engine calls it at the start of `Move` and calls `Invalidate` at the end. A child of the engine leaving also invalidates the grid, because the indices shift. `Added` does nothing when the grid is not valid. So the grid's whole life is one pass, and every pass pays for refiling every static sprite. With the cells going from 64 to 32 pixels, 16×12 to 32×24, a sprite spans more cells and that rebuild gets dearer.

I want the grid to persist. I'll rename the entry point to `Sync`: it brings the grid up to date and makes it valid. `EndPass` only clears `valid`. For each child, `Sync` compares the current bounds with `filed[i]`. If the child is already in the cells, has no children and its box is unchanged, it stays where it is. Otherwise I `Unfile` it and `File` it again. Comparing boxes rather than trusting that only `Step` moves sprites also catches anything moved between passes. To know whether index i is really in the cells, I keep an `inCells` flag per child. `File` sets it and `Unfile` clears it, so `Unfile` moves above `Build`'s replacement and gains that line. Children with children of their own are always refiled, since they must stay loose. `loose`, `looseList` and `marks` are pass-scoped and get reset in `Sync` as before. I should confirm how `File` treats a sprite too large for the grid. If it gets filed as loose while still marked in the cells, an unchanged box would skip refiling and lose its loose status. I need to make sure that path leaves `inCells` at 0.

Removals are the hard part, because indices shift. I could just drop everything when a child leaves, but then any kill anywhere costs a full rebuild. Instead `Removed` sets a `childrenLeft` flag, plus `valid = false` so the rest of the current pass falls back to the full scan. The next `Sync` then renumbers. Children only join at the end and leave from anywhere, so the survivors keep their relative order. One walk over the remembered `sprites` pointers against the current children finds them, comparing addresses only, since the others are freed. From that mapping I rewrite every cell's index list, dropping the departed, and compact `sprites`, `filed` and `inCells` forwards. A new child at a freed address might be taken for the old one. That is harmless, because its box is then checked like any other and refiled if it differs.

`Added` now takes the child so its pointer can be recorded. When valid, it grows the arrays and makes the child loose. When not valid, the next `Sync` files it, since its `inCells` is 0. If somehow more sprites are remembered than there are children, which should not happen without `Removed`, I clear everything and refile from scratch rather than trust stale state.

Elsewhere, the sprite constructor passes `*this` to `Added` and the destructor calls `Removed` instead of `Invalidate`. `TSpriteEngine::Move` calls `Sync` and `EndPass`. The header comment needs to describe the new lifetime.

For tests, the existing wandering test should keep passing. I'll lift `Wanderer` to namespace scope so a new test can reuse it: sprites killed and created both during and between passes, some moved outside `Step`, with every search still matching the full scan in creation order. It should include a new child landing where a freed one lived, and a child removed mid-pass followed by an addition in the same pass.